Goods categories have no way to record a warranty period today. Each category should be able to carry its own number of months, or carry none so that it follows its parent. The value should show when the category is selected, be editable and saved with the category, and be written to the audit log. It matters because warranties differ by kind of goods.

This is the category-tree test. Right now it only renames node 0103 to 玉镯 and checks the name in Goods_Category. The tree dialog now gets a warranty spin box, shown only for Goods_Category, and a zero value shows as "同上级". So the test should pin down the whole round trip. The edited node's spin box reads "同上级". Setting it to 36 and saving stores 36 in Goods_Category.Warranty. T_Log gets one Goods_Category row whose Detail starts with Warranty and reads "Warranty:  → 36", where the old value is empty because nothing was stored before.

The test also has to catch the spin box keeping stale values between nodes. Clicking 01-钻石, which has no warranty, must show 0. Clicking back to 0103 must reload 36. That proves TreeView1Click reads the stored value and does not keep the last one typed. The test needs the QSpinBox include. I am not adding a separate case for clearing a warranty back to zero here. Zero maps to no value, so it writes null and not 0. That is worth a later check.